The stream reader has a bug with a recording chosen while a change of play direction is still pending. For example, the user is playing backward, presses Play, and picks another recording before the reader has acted on either request. Today that recording is opened in the old direction. The pending change's own seek, meant for the recording being left, can then apply to it, so pictures get skipped. The chosen recording should play in the new direction. Going forward, that means from its very first picture, with nothing skipped and in order.

Today `CarryOutRequests` handles a previous/next seek or a pending path by calling `SwitchTo(path)`. That opens the file with `OpenFile(direction_.load())`, so it always uses the direction currently in effect. If a change of direction is still pending (`direction_change_pending_` with `requested_direction_`), the new recording is opened for the old direction, often backward from its end. After that, the pending change runs its own seek, which points to where the old recording was on show. A `skip_count_` left over from the change to forward also carries across. The likely result is a recording read from the wrong place with its first key pictures dropped.

My plan is to have `SwitchTo` take the direction explicitly. The natural stepping paths pass their own fixed value: `StepForward` uses `kForward` and `StepBackward` uses `kBackward`, since there the direction cannot differ. The request paths use a helper, `DirectionOfASwitch`. Under `request_lock_`, it returns `direction_` when no change is pending. When one is pending, it cancels any positive `seek_request_` by setting it to -1 and returns `requested_direction_`. I prefer this to folding the switch into the direction-change handling, because the direction change itself still completes normally; only its seek target loses meaning. `SwitchTo` also resets `skip_count_` to 0, since none of the new recording has been shown. The empty-path check is also made ahead of the helper so an empty request doesn't consume the seek. I still need to check that a seek value of -1 really means "nothing requested" everywhere it is read.

For the test, I set up backward play mid-card, then hold sends during a seek so the reader blocks. While it is blocked, I set normal speed, request forward, and request `card[0]`, then release. The test should pin down that every picture of the card from there arrives except the very last one, with `card[0]` starting from picture 0 in order.